A movie whose scripts keep creating display objects without end, such as a layout loop that never settles or a spawner with no stop condition, can make an unbounded number of objects within a single tick. Today only per-step and live-object limits apply, so a runaway spread across many steps in one tick goes unchecked. I want a per-tick cap on objects made, after which the movie's scripts are stopped as runaways. I also want the player to record when scripts were first stopped and why, so a host or test can report it instead of the movie silently misbehaving.

MovieContext already counts things at two scales. liveObjects_ tracks what exists, and objectsMadeThisStep_ counts creations since beginStep, which runs on each goto and each tick. kMaxObjectsMadePerStep is there to catch a clip that doubles itself at one depth. A tick can hold many steps, though: many gotos, each of them under the step cap, or objects that are made and then released so the live count stays under kMaxObjects. Nothing bounds the total made in one tick, so a layout that never fits can churn forever.

I'll add objectsMadeThisTick_, bump it inside addObject next to the other two counters, and reset it in nextTick, before beginStep, so it lasts across the steps of a tick. I keep it separate from the step counter because beginStep also runs on gotos and would clear it too early. The limit becomes kMaxObjectsMadePerTick, set to 20000, which sits above the per-step limit so that a single legitimate big step doesn't trip it. The check and the actual stopping of scripts belong where objects are created or actions run, probably in the display-object or action code. That code reads objectsMadeThisTick() and compares it to the limit. I still need to look at how the existing per-step stop behaves so the two stay consistent.

For reporting, the first stop is what matters, since later ones are just fallout from it. noteScriptStop keeps only the first tick and reason in an optional, exposed through firstScriptStop(). That lets a host or a test tell "stopped at tick N because of X" apart from a normal run. The other stop paths, such as the per-step and per-tick action list limits, should probably call noteScriptStop too, and that needs wiring in the code that enforces them.

Tests should cover a few things. A spawner that makes one object per step across many steps in one tick gets stopped once the tick total passes the cap, and firstScriptStop reports that tick. The counter resets on the next tick, so steady creation spread over many ticks is never stopped. A second stop does not overwrite the first recorded reason.